Every open panel that allows several files is titled "Add PDF Documents", even when it is not choosing PDFs. Save panels are always titled just "Save", and the file-type filter always reads like "VXS files (*.vxs)". A folder panel uses its button text as its window title. Each caller should be able to say what its panel is for and what its files are called, so that profile panels read "Save Split Profile" with "Split profiles".

Right now the Qt panel code decides titles by itself. createOpenDialog picks "Add PDF Documents" whenever the request allows several files and "Open" otherwise. createSaveDialog always uses "Save". createFolderDialog reuses request.prompt as the title. nameFilter builds the label from the upper-cased extensions plus " files". The request structs carry no wording, so the dialog code cannot do any better. I'll give OpenFilesRequest and SaveFileRequest a title and a fileTypeName that default to empty. Callers that set neither keep a sensible result: "Add Files" or "Open", "Save", and the extension-based filter. ChooseFolderRequest gets a title that defaults to "Choose the Output Folder", which keeps it apart from the button prompt.

The callers then fill these in. DocumentListController sets the PDF wording, MergeTool sets the wording for the merged-PDF save, and ProfileSession derives its wording from a profile kind name. nameFilter takes an optional type name. A test should check that nameFilter({"vxs"}, "Split profiles") gives "Split profiles (*.vxs)", that an empty name still gives "VXS files (*.vxs)", and that an empty extension list still gives "All files (*)".